Every include in a table application re-checks its folder on disk, so a table with many includes pays a folder check each time. The includes of one application should look at each folder once, yet an include that runs after a script creates its file must still find that file.

Today `IncludeFinder::find` keeps a listing per folder. On every lookup it compares `folderStampOf` against the stored stamp, and it re-lists the folder when the two differ or the listing is not settled. That check is correct but repeats for every include. I want one view of each folder per table application. So `applyTable` opens a round and an RAII guard closes it on any exit. A settled listing gets marked as checked in the current round, and later lookups in that round skip the stamp. Unsettled listings are never marked, so they are still re-listed as before.

Scripts are the one thing inside an application that can change a folder. So `runScriptStep` closes the round around `RunScript` and reopens it afterwards if it was open. Reopening bumps the round number, so the next include checks again. This is better than dropping the cache outright. The script's own nested `Table` calls open and close their own rounds. I still need to check whether `applyTable` is entered from inside an application other than through a script. If it is, its guard ends the outer round early, which costs extra checks but gives no wrong results.

The test should backdate the folder's mtime so the listing stays kept. It then creates an include's file inside a script that also applies tables before and after, and expects the include after the script to find it. It runs twice so that a stale listing would show.